The getting-started program cannot use the concrete editors, such as the check box in library/editors, because their units are not part of the library's startup lists. RegisterLibraryUnits should also register and start these editors. The getting-started page should then be able to show a check box ("SweetBox") next to its other editors, and its summary should mention it.

The header comment of LibraryStartup.h lists three tiers: controls, foundation, and editors core. Each tier's function first calls the function of the tier it builds on, then registers its own units. The concrete editors in library/editors, such as cxCheckBox, have no tier of their own. So a program that calls only RegisterLibraryUnits never gets their units started. I plan to add a RegisterConcreteEditorUnits tier in library/editors/ConcreteEditorsStartup.h on top of RegisterEditorUnits, and have RegisterLibraryUnits call the topmost tier.

The old comment told a new tier to "add its function below". Since each tier already calls the one beneath it, and a unit listed twice keeps its first place, the accurate rule is this: a new tier's function calls the one it builds on, and RegisterLibraryUnits calls the topmost. I am rewording the comment that way. RegisterLibraryUnits itself needs a look, and so do the new header and the getting-started docs page. The getting-started test should confirm that SweetBox=True appears with the other editors and that the summary reads "likes Blue and sweets". It should also confirm that StartedUnits() is empty after FinalizeUnits.